While the evolve search runs, the workbench shows only a progress bar and the best pattern drawn over the reference. Nothing shows how the best distance fell as evaluations were spent, and once a run ends that history is gone. So there is no way to see whether a search has stalled, or to compare runs that used different block counts, targets or seeds. I want a chart that plots best distance against evaluations and adds one labelled curve per run. Earlier runs in the session should stay on the chart so they can be compared with the newest one.

At present, EvolveToolButtonClick records the reference and the evaluation budget, then starts the search. EvolveProgressed moves EvalProgressBar forward as a percentage of FEvolveBudget and redraws the best pattern. EvolveFinished hides the bar and reports the result. The progress object already carries Evaluations and Best, so the data for a convergence curve is there. It is just never kept, and each progress update overwrites the previous one visually.

I'll add a small QChartView subclass, TSearchCurve. It has a log-scaled evaluations axis, because improvements come fast early and slowly later, and a linear best-distance axis. StartRun begins a new named QLineSeries. AddPoint appends to the newest series and widens the axes. Earlier series are never removed, so the run count equals the number of series. That count gives the run number in the legend name, along with blocks, the target (TargetName if a search target is set, otherwise "reference of N" points) and the seed. I'll put the chart in a closable bottom QDockWidget created in BuildEvolveMenu. The dock starts hidden and is shown on the first search. I prefer a dock to packing the chart into TSearchPanel or the status area: the user can close it, it has room for a legend, and it stays out of the way until a search happens.

I feed points from both EvolveProgressed and EvolveFinished. The final count of a run may never arrive as a progress update, so the finish point closes the curve at the true end. The progress handler already returns early when the runner has stopped, so stale updates don't reach the chart. AddPoint ignores zero evaluations because zero can't be placed on a log axis. It also ignores calls when no run has been started. The evaluations axis keeps a floor of 10 so it never collapses. The distance axis falls back to 0..1 while the highest distance is still 0. If a stopped run's final point repeats the last progress point's x, the curve gets a duplicate; that looks harmless, but it is worth noticing. The header needs a forward declaration and the two new member pointers, and the build probably needs the Qt Charts module linked.

For the test, I start a run with a very large budget. Before the click the curve should be hidden, and after it visible. I wait for at least two points, then stop the run. Along the first series, x should strictly increase and y should never go up. Then I run a second, short search and check that Runs() is 2 and the first series still holds its points.